The mission controller only runs the first tutorial lesson. Every step after the flying lesson does nothing, and in story mode the chat events are an empty stub, so no story conversation or chat window ever starts. Tutorial steps 1 onward and the whole story chat sequence need to be scripted: the lessons in order up to the end of the tutorial, then the story's chats, including the finale in the last zone. Chats must not overlap or follow each other too closely. The scripts also need to be testable without a running game.

Right now UpdateTutorial returns early unless m_tutorialStep is 0. Sub-state 0 calls StartFirstLesson, and the later sub-states call UpdateFirstLesson, which waits on a game-time timer, stops the world, starts conversation slot 0, waits until it has finished playing, resyncs the controls, restarts the world and moves to step 1 with its objective shown. After that nothing advances. In story mode, UpdateChatEvents is an inline empty body in the header. So the tutorial ends at step 1 and the story is silent.

The flow is already spread across several concerns, so I plan to split it by source file: the tutorial steps in one file, the story chats in another, and the last zone's finale in a third. The header gets one private handler per lesson, named after what it teaches, from UpdateFlyingLesson to UpdateDesignLesson. There is one per story group too: front-end chats by screen id, the drive pod, alien stations, bosses, encounters, motherships, and the queen, arrival and final chats. The small first-lesson pattern will be repeated many times: start conversation n, wait until it stops playing, resync, go on. So I want shared helpers instead of copies. RunConversation(slot) starts the slot on its first call and returns true once it is over, and RunChatWindow does the same for a layout. Each needs to remember what it started, so I add m_waitedConversation (-1 for none) and m_waitedChatWindow. GoToStep moves to the next step with its sub-state at 0 and decides whether the objective shows. FinishTutorial starts the story and offers the main menu's start without the tutorial.

The story adds one rule the tutorial does not have: only one chat at a time, and no new one until 3 s of game time after the last one ended. m_nextChatTime holds that moment, and FinishChat sets it while letting the world run again. Chats come in three patterns: plain (with an optional real-time delay), show (the camera goes to an object, held in m_chatObject) and window. Each gets a Run function, and ChooseChat records the chat as in progress from its first sub-state. For ChooseShowChat, if the object is missing the chat is simply over. It must not hang waiting for a camera move that never comes.

For testing, the scripts currently reach straight for GetGame(), g_pConversationManager and the controls. Instead I route what the scripts ask of play through a CMissionPlay interface, owned as m_pPlay. The constructor sets it to a CGameMissionPlay, and SetPlay lets a test swap in its own. GameTime, RealTime, FlowMode, StartConversation, IsConversationPlaying, ResyncControls and GuardStationMenu become thin wrappers over it. The guard matters because a key that dismissed a chat could otherwise press a station-menu button. The moved constants (the first-lesson delay, slot 0, the station bars) leave the controller file along with the tutorial code.

Reset must clear the new state: the waited slot back to -1, the waited layout emptied, the next chat time back to 0, the chat object back to kNoObjectId. Otherwise a reloaded mission could think it is still inside a wait. Whether m_nextChatTime also needs to go into WriteSection and ReadSection still needs a look. GetNextChatTime is exposed so tests can read it.

A test with a fake play should pin down several things. A conversation is started exactly once across repeated RunConversation calls, and the wait ends only when the slot stops playing. Each lesson advances to the right step with its sub-state at 0. No story chat starts before m_nextChatTime, and that time is 3 s past the moment a chat finishes. A show chat with no object finishes at once. Reset clears all of the wait state.